Taking a record again is slower than it should be. The wait deletes each channel's data and envelope files and creates them anew. Freeing the old storage and getting fresh pages costs a large share of the transfer time, even with the closing moved onto a thread.

A stop pressed while the "reading data" progress comes up does not stop the wait. The program goes on into a transfer that can only time out, and the signal's previous record is marked not valid.

When the driver has no text for an error, the operator sees an empty message.

Today oscWait goes through each channel of the time group. It marks the group's files and the spectrum file not valid and calls procSTART for the read progress. It then makes the data file, and for records of at least storeChunk() samples the envelope file, through recreate. That helper opens the old file read-only, hands the descriptor to a Closer, removes the path and fopens it "wb". The Closer then closes the held descriptors on its own thread, so the system gives their storage back while the transfer runs. It is a workaround, and still a costly one. The old pages must be freed and new ones allocated for every record taken again, and the thread is joined when the closer leaves scope anyway.

The store is being reworked to keep its files open and rewrite them in place, with the first chunk of samples cached beside the file. That is the proper home for this. I will drop Closer and recreate and ask the store for the two streams through dtStream. I pass the byte size each file will hold: samples times sizeof(double) for the data, and the sample count rounded up to whole ENVELOPE_BLOCKs times sizeof(double) for the envelope. A negative or zero N gives a size of zero rather than a wrapped huge value. Going through the store also matters for its cache. The store's notes say a writer of the panel's own that wrote a store file by other means would have to make the store forget it first, because a same-size rewrite within the file system's time step would not show. Writing through the store avoids that hole. I still need to look at how dtStream treats an existing longer file, probably by cutting it to the given size, so a shorter record after a longer one leaves no stale tail.

The stop problem comes from procSTART processing events. If the operator's stop arrives there, quitRequest is set or runBusy drops to zero, and the module is already stopped. The loop does not notice and goes on into a transfer that can only time out, leaving both valid flags at zero. I will record group.valid and files[1].valid before clearing them. Right after procSTART I will check quitRequest and runBusy. If either shows a stop, I set stopFlag as the poll does and put both flags back. I also stop the driver through ignoring, since a failed stop on an already stopped module is not news to the operator, and return -1. Nothing has been opened yet at that point, so the files stay exactly as they were.

The driver error text is built in three places from the same buffer dance: showOpening here, drvReport and errMsg. I will gather it into DriverText in the message code. It also covers the case where kivodrv_error_message fails or leaves the text empty by returning the status as 0x%08X, so the operator and support still see what failed. That header replaces gp_callbacks.h in the includes here. I must check that CollbakTemper and anything else this file took from gp_callbacks.h still comes from somewhere. The fcntl, thread and system_error includes may now be unused.

The benchmark's driver-only baseline also made its files anew "as the program does". It has to write over its own files in place now, or the comparison measures something the program no longer does.

Tests should pin down several things. A stop delivered during procSTART returns -1 with stopFlag set, both valid flags unchanged and no transfer attempted. A record taken twice ends with files of the expected size and correct content, including a shorter record after a longer one. Envelope sizes use the rounding-up division. Records below storeChunk() get no envelope stream. DriverText falls back to the hex status when the driver gives no text.